The window's print warm-up asks the print server about printers. When that server has stopped answering, each request can take seconds, and the window freezes. The window should warm decodes ahead only once the server has answered, so a dead server never holds the UI.

Today TQRPrinterService::Current hands out a reference to either a static system service or the unique_ptr held in Installed(). Nothing says whether the service goes through a print server, and nothing lets a caller check that the server is reachable before asking it for printers. A check on another thread needs the service to outlive an Install that replaces it, so a bare reference won't do. I'll hold the installed service as a shared_ptr<const> and add Shared(), with Current() built on it. I'll also add two virtuals. AsksAServer is true by default and false for the PDF file service. ServerAnswers(ms) defaults to PrintServerAnswers, which opens its own connection so any thread may call it.

Why not just time out Qt's own request? It can wait up to a minute. A separate probe with a bounded wait gets out of that. The file service never touches a server, so it should skip the probe. TQuickRep::WhenPrintServerAnswers will capture the shared service for the probe thread. A test should install a server that stops answering and check two things: the window never stalls for long between event-loop turns, and nothing is warmed. A server that answers should lead to a warmed decode.